A host embedding the engine learns nothing about who is connected or why a link went away. When an application connects, is replaced by a newer connection with the same id, idles out, is refused by the access lists, or is dropped because the engine stops, the only trace is a log line. Hosts want to be told, through their observer, when an application is added or removed and why. They also want per-link health, meaning traffic and XML counts, and they want an application's file connections to count toward its link's health. That lets a monitoring UI show live state without scraping logs.

Connection::End today takes only a Farewell, and EndOnce likewise. Whoever ends a connection knows why: the idle deadline in ArmIdleDeadline, the destructor when the socket is still open, the refusal in OnConnectRead, and the registry replacing an older application or stopping during the handshake. That knowledge is then lost. The registry has no way to report a removal with a cause, and nothing tallies bytes or XML messages per link. I want End to carry a DepartureReason. I'll keep the single-argument End for existing callers and add an overload that takes the reason. EndOnce stores the reason only when it is the call that actually ends the connection, and that becomes GetEndReason. It has to be an atomic, because ending can happen from the I/O thread, a timer, or the registry. It defaults to kDisconnected so a plain End still reads sensibly.

For health I give each Connection a LinkHealth, made in the constructor. A file connection is a separate socket, but its traffic belongs to the application, so the registry hands it the application's tally through ShareHealth once the handshake finishes and the application is found by id. The swap can race with OnBodyPiece reading it on the I/O thread. Rather than adding another mutex, I use std::atomic_load and std::atomic_store on the shared_ptr. ShareHealth ignores a null so the pointer is never empty. GetInfo packs the CONNECT fields into an ApplicationInfo for observer callbacks. The registry posts those through an observer queue.

Callers need updating: the idle close passes kClosedAtLimit, the destructor passes kEngineStopped, and so does the registry's shutdown branch. The refusal uses kClosedAtLimit, and replacement uses kReplaced. Tests should check that the first reason sticks when End is called twice with different reasons. They should also check that a file connection's bytes show up in the application's health, and that replacing an application reports removal with kReplaced.